Tests that read the real sample file, CanonRaw.crw, build its path by hand from MENDRAKE_SAMPLES_DIR. When the sample is missing from a checkout or build, each of them fails in a confusing way. The goal is one shared, clear way for these tests to require the sample, so that a missing file is reported plainly.

Right now each sample test builds its own path by joining MENDRAKE_SAMPLES_DIR and "/CanonRaw.crw" and then uses it. In the golden log test for the headless driver, TheRealSampleFile passes that path to Crwlog. The sample-file tests in the analysis suite do the same before calling Repair or ReadFile. If the sample is absent, these tests fail on a read or on a log that does not match, not on the real cause. I'm replacing the hand-built path with a MENDRAKE_REQUIRE_SAMPLE macro from tests/support/Sample.h. The macro declares the named path variable, so the local string goes away. It has to be a macro and not a helper function, so it can end or skip the test inside its own body.

Whether a missing sample skips the test or fails it is decided in that header, and I still need to check which one it does. Every test that uses the sample needs the include and the macro, not just this one. Where the old code read the file inline, as in WithJunkAppendedIsFoundAtItsOwnSize, it now needs a named variable first. The golden output that TheRealSampleFile expects stays as it is.